The root face load factor KF_beta is wrong for narrow gears. When face width over tooth depth is below 3, the NF exponent comes out too small, and KF_beta falls too low. ISO 6336-1 says b/h is to be taken as 3 in that range, and root stress results should follow the standard.

Today ComputeFaceLoadFactorRoot sets q = faceWidth / toothDepth and raises kHbeta to NF = q^2 / (1 + q + q^2). NF shrinks quickly as q drops, so for b/h well under 3 the exponent approaches zero. KF_beta then collapses toward 1 and understates root loading. ISO 6336-1 holds b/h at 3 for narrower teeth. The fix is to clamp q from below at 3 before NF is computed, using MaxDouble and a named constant in the source rather than a bare literal. I will also amend the header comment so that callers see the floor.

Edge cases: exactly 3 should give NF = 9/13, and so should anything below it, including very small widths such as b/h ≈ 0.44. Values just under 3, such as 2.98, must clamp too. Above 3, the ratio is used unchanged, so b/h = 4 gives 16/21. A test should pin down all of these against pow(kh, nf) to a tight tolerance. The existing FaceLoadFactors tests probably still pass, but I should check whether any of them use b/h below 3.